The virtual card can now hold fingerprint references: PIN objects that Init_PINex assembles in three parts, and that personalisation enrols through the simulated sensor. VERIFY still treats such an object like a numeric PIN. It compares the presented bytes with the stored value, so a fingerprint record can never match. It also accepts VERIFY on a half-enrolled reference, and CHANGE REFERENCE DATA can overwrite the template. VERIFY on a fingerprint reference should judge the verification record with the sensor's matching rule, using the enrolled threshold. The retry counter should behave as it does for PINs. Unfinished references should be refused, and changing the reference should be refused too.

Today `Present` does three things in one place. It refuses a blocked PIN with 6983 (a non-zero `maxTries` and zero `triesLeft`), it calls `PinMatches`, which ignores trailing FF padding, and it then resets or decrements the counter, returning 63Cx or 6983. `CmdVerify` always goes through `Present`. `CmdChangePin` has no notion of a fingerprint reference, so it would write a new value over the configuration and template.

The matching and the counter handling are separate concerns, so I am splitting them. I'll pull the counter logic out into `Outcome(ctx, pin, matches)` and the blocked test into `Blocked`. `Present` keeps its behaviour: if blocked, return 6983, otherwise return the outcome of `PinMatches`. A new `PresentFinger` reuses the same two helpers but gets its match bit from `vexa_biosim_judge`. I could add a branch inside `Present` instead, but the fingerprint path has several refusals that must not use up a try, and a separate function keeps them readable.

`PresentFinger` runs its checks in a fixed order. An incomplete reference answers 6985 before anything else, because a half enrolment has no usable template. Next, a blocked reference answers 6983, even for the right finger. A record whose size is not `VEXA_BIOSIM_RECORD_SIZE` gets 6700. A stored value that is not `VEXA_BIOSIM_CONFIGURATION_SIZE + VEXA_BIOSIM_REFERENCE_BODY_SIZE` long gets 6984. That check matters because Init_PINex only caps the assembled length, so a complete object can still have the wrong size. If the judge returns anything other than `VEXA_BIOSIM_OK`, the answer is 6A80. None of these touch the counter. Only a judged record goes through `Outcome`, with `passes == 1` counting as a match. The threshold sits in the configuration bytes, so I pass the whole stored value and let the judge read it.

The object code also needs to recognise these objects. I'm defining `IsBiometricPin` as eight option bytes with the third equal to `kBioDevice`. `BiometricPinComplete` additionally requires class 02 and a first option byte of 03, which is exactly what the last Init_PINex part leaves behind and what the personalisation builder writes. I'm making both functions public and declaring them in the header, because the Init_PINex part handler needs them too. I'm also adding the include for `match_rule.h`.

`CmdVerify` dispatches on `IsBiometricPin`. The empty-data status query earlier in `CmdVerify` stays as it is, so asking for the status of a fingerprint reference still reports 9000 or 63Cx. The wiping of the presented value still runs after either path. `CmdChangePin` refuses fingerprint references with 6985 after the SM check, because the reference is only written by enrolment. Reset Retry Counter probably needs the same look, since it can carry a new value, but I'm not changing it here.

The tests should pin down the following. VERIFY with the enrolled person's record gives 9000 and resets the counter. A wrong finger gives 63Cx, counting down to 6983 on the last try, and after that even the right finger gets 6983. A record of the wrong length gives 6700 and leaves the tries unchanged. A record the rule cannot read gives 6A80, also without using a try. VERIFY after only parts 0 and 1 gives 6985. A complete reference with the wrong body length gives 6984. Change Reference Data on a fingerprint reference gives 6985. Ordinary PINs must behave exactly as before.